The export and import summary messages always use plural nouns, whatever the count. Exporting a single entry says "1 entries exported to …", and the archive note says "1 photographs are in the archive." Import reads "1 entries imported from …" and "1 photographs copied into …". These messages appear in the dialogs and in the command-line jobs. They should read naturally for a count of one and stay plural for any other count.

Today btnExportClick and ImportInventory1Click build their summaries by putting report.entries and report.photographs straight into fixed plural phrases. The export and import jobs in the command-line code do the same. A count of one therefore gives ungrammatical text. The archive line has a verb that must agree as well: "is" for one photograph, "are" for several. Wrapping each message in its own branch would double the number of format strings, so I'd rather add one small helper in the exchange code, Counted(n, one, many). It returns the number, a space, and the singular word when n == 1, otherwise the plural. The callers pass only the noun phrase. For the archive line I pass "photograph is" / "photographs are" so the verb agrees with the count. Zero takes the plural ("0 entries"), which is correct English.

Since the helper returns a QString, I switch to the two-argument arg(a, b) form. That form also stops a '%' sequence inside the first argument from being read as the second placeholder, though the chained .arg().arg() calls never risked that here, since the path was filled in last. The command-line job messages need the same treatment so both front ends read the same. A test should check that Counted gives "1 entry", "2 entries" and "0 entries", and that a one-photograph export prints "1 photograph is in the archive."